The certificate fixture that makes a root CA, a sub CA and server certificates for 127.0.0.1 with openssl is only reachable from the GigaChat test helpers. The model download tests now need an HTTPS loopback hub that their client trusts, so they need the same certificates. Make the fixture available to any service test without duplicating it.

Today this GigaChat test header defines `readFile` and `TestCertificates`. `TestCertificates::shared()` runs `makecertificates.sh` from `SERVICES_TEST_DIR` once, into a static `QTemporaryDir`. It exits through `qFatal` if openssl fails. It then keeps the root and sub CA as base64 DER, plus the server and stranger certificates and their EC keys. Nothing in the fixture is specific to GigaChat apart from the comment saying the CAs mimic the embedded pair. The model download test wants a TLS hub (`secureHub.listenTls`) and has to add the root and sub CAs to the default SSL configuration, so it needs the fixture too.

Copying the struct would run openssl twice and let the two copies drift apart. Instead I move `readFile` and `TestCertificates` unchanged into the shared test utility header that already holds `outcomeOf`. That header picks up the includes for QProcess, QSslCertificate, QSslKey and QTemporaryDir. Its comment now says "GigaChat's embedded pair". The GigaChat header then drops its own copies, which would otherwise clash as redefinitions. It probably has to include the shared header, which still needs a check. Its own includes may be trimmable as well. The existing GigaChat certificate tests should pass unchanged. The download tests should show that a redirect to the HTTPS hub succeeds once the generated CAs are trusted.